In the sections view, the last row of blocks is cut short. The section's depth is taken from a fixed frame rather than from the window it is actually drawn in. The section should reach as far down as the real client area allows, so the bottom row is drawn whole.

The test BlocksAndBoxesTakeTheColoursOfTheirValues expects the last row's block to start at 80 + 8 * 20 + 40. It expects that block to end at 80 + 472 / 2, which is 316. So today the bottom edge of that row is clipped to half of a 472-pixel depth, four pixels short of the row's full 40-pixel height. That 472 figure probably comes from a fixed drawing size rather than from the window itself. The sensitivity-section test in another file is moving from a hard-coded 1024 width to ui::client_size() in the same spirit.

Once the depth follows the client area, the section reaches 2 × 726 / 3 / 2 = 242 pixels down. That is below the row's bottom at 80 + 8 * 20 + 2 * 40, so the row is no longer clipped. I pin that exact bottom value and note the 242 derivation in a comment, so the expected number reads as a full row and not a clipped one. The check that blocks more than one mesh column outside the line stay undrawn is left unchanged. If the client area were smaller, clipping would presumably apply again. That case probably deserves its own check, but I have not confirmed how the drawing code handles it.